Creating a task through POST /v1/tasks can be held up when replace (PUT) or delete requests are busy waiting for tasks to stop. Creation should answer promptly no matter how long other task requests take to wind down.

Right now the POST /v1/tasks route is registered with HttpTransport::Pool::blocking, so it shares the blocking worker pool with the PUT and DELETE task routes. Replacing or deleting a task waits for that task to stop. If enough of those are in flight to occupy the blocking workers, which are sized by options.blocking_workers, a create request simply queues behind them, even though creating a task is quick. I will drop the pool argument so the route uses the transport's default pool, which is probably the quick pool. Enlarging the blocking pool would only move the point where creates stall. I still need to confirm that nothing in the create path, such as the shutting_down_ check, parsing the body or starting the task, can itself block long enough to tie up a quick worker.

I will also add a comment above the POST route. It will say that creation is quick, while replace and delete run on their own workers so they never hold up the other routes. A test should occupy the blocking workers with a replace or delete of a task that is slow to stop. It should then check that a POST /v1/tasks still completes promptly and is not stuck behind them.